The concurrency stress test's presence check is too weak. Each worker thread today only sends diffs that join new keys, and the round only checks that the tracker ends up holding every key some thread joined. A tracker that applied a thread's diffs out of order, applied one twice, or dropped a leave would still pass. I want workers to both join and leave keys of their own, and I want the check to confirm that each diff is applied exactly once and in its thread's order. The tracker should also end up holding exactly the keys left joined. The header's invariant 2 should describe this stronger guarantee.

Right now `joinPresence` builds a fresh key from the worker index and the step. It triggers a `presence_diff` built by `diffJoining`, and it records the key in `Worker::joinedKeys`. When the round ends, the expected set is "host" plus every worker's joined keys, and that set is compared with `presence()->state()`. Because every key is new and is only ever joined, order cannot matter. Lost keys are the only thing this can catch. A tracker that reordered a thread's diffs, or applied one twice, would go unnoticed.

To check order, a thread has to touch the same key more than once, and the changes have to alternate between join and leave. I'll give each worker two keys per channel, "w<index>-0" and "w<index>-1". Each step picks one of them with the worker's own `random`. It then joins the key if it has been changed an even number of times so far, and leaves it otherwise. The worker keeps a count per key and channel. I'm replacing `joinedKeys` with a `std::array<std::map<std::string,int>, kChannels> changes`. Only the worker's own thread writes it until the thread is joined, so it needs no lock. The end state follows from parity: a key with an odd count is still joined. That keeps the final-state check but makes it correct for leaves too.

The final state alone still says nothing about duplicates or order. I'll record what the tracker actually reports, using `testing::PresenceLog`, the helper the other stress test is starting to use. Its `joined` and `left` are fed from the `onJoin` and `onLeave` callbacks. `of(key)` gives the reports for a key, `alternating(n)` gives the sequence expected after n changes, and `diff(key, change)` builds the matching diff. Using that one helper here keeps both tests agreeing on what "in turn" means. There is one log per channel, stored in a `logs_` array on the Round. To wire it up, `setUpCallbacks` now takes the channel index instead of a bool. It derives `releasing` as `index == 0` and captures a reference to that channel's log. The `onLeave` callback must be registered before the `!releasing` early return, so that every channel logs leaves. The existing `onJoin` release path for the first channel stays as it is.

Keys from different threads can interleave freely, so I compare per key only. Within a key, the one thread that owns it issues changes in sequence, so the reports must exactly match `alternating(changes)`. A key that is never chosen has no map entry and is not checked. That is fine, and so is "host", which comes from the join state rather than from any worker.

I need to settle one edge case: whether a callback that runs after the release still logs. The log itself is not something the caller gave the client, but the callbacks are. Invariant 3 already covers callbacks that run late, and it allows operations that began before the release. So reports may stop partway once the client is released, and the test could then flag a mismatch that isn't a bug. I need to check how the round handles presence after release. The current final-state comparison already assumes diffs keep being applied, so the same assumption probably holds for the callbacks.

Mismatches go into `Outcome::outOfTurn` as text naming the room, the key, the number of changes, and the reports actually seen. `expectInvariants` reports the first three of them one by one, then runs a single `EXPECT_TRUE` with the total count, so a bad round doesn't flood the output. The task list entry becomes `changePresence`, keeping its weight of 4. The header text and the Worker comment need rewording to match.